Two test files each define their own identical pseudo-terminal helper, a small struct that opens a master pty and records the slave path. That is duplicated code. I want one shared helper that both tests use, so a fix or change to how the pty is set up only has to be made once.

This serial link test defines a local Pty struct in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and records ptsname as a QString path. The destructor closes the master descriptor. The window test has the same struct word for word; only the comment differs. I will move it into a shared test header, pty.h, inside the testing namespace, next to the existing testing::ErrorBoxes helper. Each test then includes the header and keeps a using testing::Pty inside its anonymous namespace, so code that says Pty does not change.

The header needs the headers that posix_openpt, ptsname and ::close depend on. I should check whether the includes in this file are still needed once the struct is gone. Behaviour should not change. path still stays empty when any of the setup calls fails, and master stays -1 only when the open itself fails. The existing tests should still pass unchanged, and that is what confirms the move is right.